The competition screen and the score card screen each carry their own copy of two behaviours. The first is the date rule that runs when txtDATE is left: it expands the short form, writes the weekday into txtYOUBI, and on a bad entry tells the user and puts the focus back. The second is looking up a master record's name by its code and writing it into a label. The copies are already drifting apart in how they are written. Every registration screen should share one implementation of each, so that they behave the same and a fix only has to be made once. Each screen must keep its own "no such record" text.

Today CompetitionScreen::dateLeft and ScoreCardScreen::dateLeft both call applyDateRule on txtDATE against today(). Both return early on Empty, write back the normalised text, and either set txtYOUBI from the weekday or tell kInvalidEntryMessage and refocus txtDATE. They branch differently: the competition copy tests for Accepted and treats anything else as a rejection, while the score card copy tests for Rejected and treats anything else as success. If DateResult has only the three kinds, the two agree. I still need to check the enum before I settle on one form. I'll keep the score card form, branching on Rejected, and I expect no change in behaviour.

The name lookup is duplicated the same way. CompetitionScreen::showName and ScoreCardScreen::memberLookup both call conn.findFirst on a key column and route any error through report, leaving the form as typed. Otherwise they set the label to the name, or to a fallback when no record exists. The fallbacks differ: the competition screen uses kNoMatch and the score card uses kMemberUnknown. So the shared version takes the fallback text as a parameter and does not hard-code one.

Both screens already derive from RegistrationScreen. It has form, conn, tell, report, setFocus and today, so the shared pieces belong there as protected members. That is better than a free helper next to applyDateRule, which would need the form and connection passed in. The date rule include moves from the two screen files into the base file, since the screens no longer call applyDateRule directly. The field names txtDATE and txtYOUBI become fixed in the base. That matches both current screens, but any future screen with different date controls would have to keep its own handler.

On the competition side, the lookup call with four string constants appears twice each for member and golf, in loadStep and in fieldLeft. I'll wrap each in a small private showMember and showGolf that pass kNoMatch, so the call sites shrink and the table and column names live in one spot. ScoreCardScreen::memberLookup becomes a thin wrapper passing kMemberUnknown. Both headers lose dateLeft, and the competition header swaps its showName declaration and comment for the two wrappers. The score card's golf course lookup may be another candidate for the shared lookup, but that needs a separate look.

Tests should pin down the following. On both screens, an empty date leaves things untouched, a short date is expanded and gets its weekday, and an invalid date shows the message and returns the focus to txtDATE. For lookups, a known code fills the label with the name, and an unknown code gives kNoMatch on the competition screen and kMemberUnknown on the score card. A database error is reported and leaves the label unchanged.